The screen size (640×480) and the animation step interval are written out as bare numbers throughout the snow and scroller demo: in snow setup and wrap-around, the pixel bounds check, the scroll stop point, the video mode call and the text start position. The timing check uses an off-by-one form (greater than 54) that hides the real interval. Trying another resolution or speed means hunting down every copy, and missing one leaves flakes or text out of step with the screen. Each value should be stated once and read clearly, with on-screen behaviour unchanged.

The program hardcodes the display size everywhere. `init_snow` places flakes at `rand() % 640` and starts them above the screen at `-(rand() % 480)`. `update_snow` wraps a flake once its row passes 479. `draw` only plots pixels with x in 1..639 and y in 1..479. `update_text` stops scrolling once `fontx` reaches the text width plus 640 to the left. `main` opens a 640×480 mode and starts `fontx` at 640. The step timer fires when `differ > 54` milliseconds have passed. None of these copies are tied together, so changing one without the others silently breaks the effect.

I'll define the width, height and step interval once, near the existing `FLAKES` define, and express each use in terms of them. Bounds like 479 and 639 become height minus one and width minus one, so the "last row/column" meaning is visible. For the timer, `differ > 54` on an integer is the same as `differ >= 55`, so I'll write it as "at least the step time". This reads as the interval it really is, and it keeps the exact same firing point. I'm keeping plain preprocessor defines, matching how `FLAKES` is already done, rather than adding a config struct or runtime variables. The video mode is fixed at startup and nothing needs to change at runtime.

Some numbers stay literal on purpose because they are layout, not screen size: `fonty = 360` and the `dest` offsets 190 and 50. The failure message in `main` still prints "640x480x16" as fixed text. While the values match it is correct, but it would go stale if the size changed, so it probably deserves a look later. The 16-bit depth and fullscreen flag are left as they are. I'll add a short note at `fontx` saying it starts just past the right edge, since that is the reason for the value.

This should change no behaviour, so any check should confirm that. Flakes start with x in 0..639 and y in -479..0. A flake wraps to -1 once its row goes past 479. Only pixels inside the visible area are plotted. The text stops once `fontx` is no longer greater than minus the text width minus 640. An update happens at exactly 55 ms elapsed but not at 54. That last boundary is the one most worth checking, because it is the only expression whose form changes.